Today every dispatcher must be built over a fixed program-wide command table, so tests and small drivers that register only one command family still pull in the whole table, and each command's sync/task mode lives in that table instead of with its handler. I want dispatchers built from their registrations alone. I also still want a record, by name, of the program's commands that no family implements yet, so that gap stays visible.

Right now make_dispatcher hands command_table() to the Dispatcher constructor, and every test or standalone driver does the same even when it registers a single family, such as workspaces, scripts or external links. The table is the only place that says whether a command runs sync or as a task, and it holds names no family binds. Per a test comment, a call to one of those is answered like an unknown name. With the table gone from the constructor, the dispatcher knows only what is bound, and each bind call has to state its Mode itself. The test files must then pass Mode::sync or Mode::task at bind time.

I still don't want to lose track of the commands not yet ported: auth, git, import/export, sync and a few others. So I'm keeping a plain list of their names in an anonymous-namespace array and exposing it through a span of string_view. A call to one of them still gets "Command {} not found", the same as any unmatched name. The header comment says a name leaves the list when its bind line is written. Every Dispatcher construction site needs its table argument dropped, and every bind needs its mode added. A test should pin that unbound names, including near-misses of bound ones, are answered as unknown. A useful check is that no name in the unbuilt list is also registered by register_all_commands.